Picture uploads still do slow work where they shouldn't. Before handing the pictures to the worker pool, the room picture endpoint reads every picture's header on the serving thread to total the pixels. A crafted header can take long to read, and that stalls every other request. Once a picture reaches the pool, nothing bounds how long its decode may run, so one hostile JPEG can hold a worker for a long time. I want header reading moved off the serving thread, with too-large uploads still refused before any pixel is decoded. I also want any decode that runs past a configured processor-time limit refused as too complex.

Today `PictureEndpoints::store` loops over the parts, calls `PictureCheck::headerSize` on each and sums width times height. It throws `TooLarge` past `kMaxPixelsPerUpload`, and only then calls `ctx.pictures.prepare`. In `PictureWork`, `enqueue` appends one `Piece` per picture to the user's waiting list. Each pool task runs `decodeOne`, which calls `FileStore::prepareImage` with nothing that can stop it. So the header pass runs on the serving thread, and the decode in the pool is bounded only by the scan and pixel limits inside `PictureCheck`.

The header check has to keep its promise: a total too large is refused before anything is decoded. So I don't just drop it. I make it the first piece of work for the upload. `enqueue` queues a single piece with the index `kHeaders`. The pool task runs `readHeaders` over all the pictures and returns their sizes. `pieceDone` hands that result to `headersDone` on the owning thread, which runs the caller's `CheckSizes` callback. The endpoint's pixel-total rule moves into `checkPixelsInAll`, with the same message. If the check passes, the per-picture pieces are prepended to the user's waiting list in reverse, so they come out in order and ahead of that user's later uploads. The user also goes back into `m_turns`, since their list may have emptied while the headers ran. `pieceDone` already calls `startWaiting` afterwards, so nothing else needs to kick the queue.

I could have read headers in a separate pass before `enqueue`, or put a time limit on header reading too. Treating headers as one ordinary piece is simpler. It reuses the per-user fairness, the `m_running` and `m_decoding` counts, and the waiting-bytes accounting without a second path. The serving thread keeps only `PictureCheck::checkBytes`, which rejects empty, oversized or unrecognised data and is cheap. The header reader is stored as `m_readHeader` at construction, so the pool task reads only the pictures and fixed members, as the comment on `work` states.

For decode time I measure `CLOCK_THREAD_CPUTIME_ID` rather than wall time. A task waiting on a busy machine shouldn't be refused for time it never got. `decodeOne` builds a `tooLong` predicate and passes it down through `prepareImage` to `PictureCheck::decode`. There `decodeJpeg` treats `JpegDecoder::Failure::Stopped` as too complex. Only the JPEG path takes the stop callback; whether PNG decoding needs the same bound still needs a look. The constructor gains `maxDecodeTime`, so every place that builds a `PictureWork` has to pass it. Any other `prepare` caller should keep working with no size check, since `headersDone` skips an empty `checkSizes`.

Edge cases: when the headers are refused, by a read error or by the callback, I record the refusal at index 0 and set `settled` to the full picture count, so `answerWhenDone` answers at once without decoding anything. `refuse` keeps the lowest index, so the first picture's refusal stays the upload's, as before. An upload with no pictures still answers directly in `enqueue`. Unexpected exceptions while reading headers become `Internal` with a warning, matching the decode path.

Tests should pin down several things. An upload whose headers total too many pixels is refused as `TooLarge` with the same text, and no decode runs. A bad header refuses the whole upload. Pictures still come back in upload order. A user's second upload waits behind the first one's decodes. A decode that exceeds a tiny `maxDecodeTime` is refused as too complex rather than answered late.